The benchmark suite has no measurement of our division routine on its own. The half-size figures time division only through the window or through the library, so there is no way to see what our divider costs by itself on those numbers. It also says nothing about the case where the quotient is far longer than the divisor, such as 1.2 million decimal digits divided by a 1000-digit number. That is exactly the case where choosing between our block method and the library's division matters. I want direct, comparable timings for both cases, so that tuning the dispatch thresholds rests on numbers rather than guesses.

The benchmarks for large division today go through the window or call the library directly. windowDivideHalf and libraryDivideHalf share operands: a radix-16 number of kLong digits over one of kLong/2 digits, built by randomDigits with seeds 7 and 8. Neither isolates Division::divide. In divideMagnitudes, the dispatch sends short-quotient cases to divideShort. It hands a single block with a small divisor (below kOneBlockBarrettDigits) to mp_div, since there the reciprocal would cost about as much as the division. Everything else goes to divideInBlocks. Nothing currently measures the divideInBlocks path when the quotient is long and the divisor is short-ish, so the thresholds are untested against real timings.

I will add a benchmark that calls Division::divide alone on the same half-size operands and seeds, so it lines up with the two existing figures. A second benchmark divides a kLong-digit decimal number by a 1000-digit one and takes an argument: 1 runs our divide, 0 runs mp_div. The label names which path ran. Putting both in one function keeps the operands identical, which is what makes the comparison fair. The mp_div run gets Iterations(1), because the schoolbook division over a quotient that long is probably slow and would otherwise dominate suite time. That matches the single iteration already used for libraryDivideHalf. Both benchmarks pass nullptr for the remainder, and any error other than MP_OKAY calls SkipWithError so a failure does not report a bogus time.

In the dispatch code I will also write down why the single-block, short-divisor case goes to mp_div, since these benchmarks are what justify that branch. No behaviour changes there. The label is built with std::string, so that header has to be available. The new entries go next to the other figures, in millisecond units.